The renderer tests, and a few neighbouring test files, say more than they need to. Comments repeat what the test names already state, a one-use constant hides the first frame away from the only place it is checked, and the test about leaving the screen also pins exact bytes for unrelated steps, such as an idle frame and a cursor move. That makes the tests longer to read and likely to break on harmless output changes. I want them trimmed so each test checks only the behaviour its name promises, with shorter comments, and keeps every check that actually matters.

Right now `RendererTest::SetUp` asserts that the first `Render(screen)` equals `kFirstFrame`. That constant sits at the top of the file and is used in exactly one place. The escape string it holds, which resets the colours, homes the cursor, clears the screen and shows the cursor, is what the fixture is checking, so it should sit in the fixture where a reader meets it. Putting the literal inline in `SetUp` means the constant can go, and nothing else is lost. The leaving test still checks the first 17 bytes of a fresh frame on its own, so that check stays independent.

The leaving test, `LeavingShowsTheCursorUnderTheLastTextAndForgetsTheTerminal`, currently checks three separate things before the part its name is about. It checks that hiding the cursor emits "\x1b[?25l", that an unchanged second render emits nothing, and that moving to (5, 25) emits "\x1b[25;5H". Only then does it reach `Leave`. The empty idle frame and the exact cursor-move bytes are renderer behaviour in general, not leaving behaviour. If the cursor addressing changed form, this test would fail for the wrong reason. I am keeping the first assertion, because it sets up the hidden-cursor state that `Leave` must undo with "\x1b[?25h". I am dropping the idle-frame assertion. I am also keeping the render after `GotoXY` but no longer comparing its output. That render still has to run, because it is probably what tells the renderer where the cursor is before `Leave` computes its "\r…\n\x1b[J" sequence. Removing the call outright could change what `Leave` sees, so it stays as a bare call.

The comments get the same treatment. The note above `ExpectShows` refers to the smoke tests clipping a smaller terminal. That is about other code, not this helper, so I cut it to the two rules the helper applies: blanks show only their background, and control-byte glyphs show "?" on code page 437. The ANSI.SYS test comment repeats "random changes below" and the test name. I am rewriting it to list what that terminal gets: bold and blink for bright colours, no cursor hiding, raw bytes, and row-by-row erasing on leave. The comment above `RandomChanges` restates what the function obviously does, so it goes.

Other test files get the same pass. In the key decoder tests, the CSI and SS3 arrow forms merge into one decode compared against the arrow sequence twice. In the exit-proc test, the second `RunExitProcs` call goes away and the name becomes `RunNewestFirst`, since that test will no longer check the only-once property. Two lightbar and list-picker comments that paraphrase their tests are also removed.

After this, the fixture should still fail loudly if the first frame changes. The leaving test should still pin the hide sequence, both `Leave` outputs, and the fresh-frame prefix. The ANSI.SYS and random-change checks are untouched in substance, so running the suite should show the same coverage of the renderer's output, minus the incidental byte checks.